The macro export/import dialog and the profile export/import dialog each build the same kind of file dialog request in their own near-identical code: mode-dependent title, a single "All Files" filter, a default suffix, a start folder. They should share one way of doing it, so the two cannot drift apart and adding another file kind stays cheap.

Today AskForMacroFile and ProfileFileRequest each fill a FileDialogRequest by hand. They pick an export or import title in English or Chinese. They set one "All Files(*.x)" / "所有文件(*.x)" filter, set the default suffix only when saving, and decode the folder through QFile::decodeName. The macro adapter even carries its own private InLanguage copy, and the profile file pulls in the InLanguage header. The only real differences are the four title strings and the suffix ("dat" versus "ini"). So I'll declare a helper next to AskForFile in the file dialog header. It takes mode, language, folder, a small struct of the four titles, and the suffix, and returns a request rather than running the dialog, because the profile code returns the request itself. I keep both titles per mode in that one struct so a caller can't mismatch them.

Both callers then shrink to a single call. The QFile include and the local InLanguage go away there. For the filter I'll build the text with an %1 placeholder filled with the suffix, instead of writing it out once per kind. A test should pin the exact filter text in both languages ("All Files(*.ini)", "所有文件(*.dat)"). It should also check that the default suffix is empty for Open and equals the suffix for Save, and that the title follows the mode.